The helper that copies a database folder so a benchmark can change the copy is private to a single benchmark program. Other benchmarks that modify the demo database need the same step. It should be available from the shared benchmark header, with unchanged behaviour.

At the moment `copyDatabase` is a free function in one benchmark's source file, next to `resizeDepartment`. It creates the target folder and copies every regular file from the source folder into it. If any copy fails, it stops with qFatal. The shared benchmark header already holds `demoFolder` and `largestDepartment` in namespace `dudodu::bench`. So I am moving the copy helper there as an inline function, which puts it beside the demo-folder helper it is normally paired with. I am not rewriting it, for example with a recursive copy. The body stays as it is, so it still copies only the top-level files of the folder and still fails hard when the target file already exists.

The header needs `<QDir>` and `<QFile>` added to its includes. The benchmark that used to define the helper now has to call `bench::copyDatabase` on the folder returned by `bench::demoFolder`. I should check whether that file still needs its own QDir/QFile includes for other code. There is no logic to test beyond a build. A smoke run of the benchmark should still show that it reads and writes the copy in the work folder and leaves the demo folder untouched.